The `depth` module has become a catch-all. Survey and level-offset code, sounding cleanup, chart and contour output, and project loading and format handling all sit under one directory and one namespace. That makes it hard to see what depends on what, and hard to find the right place for new work. I want it split into smaller areas, each named for what it does, with survey level estimation living alongside the other sounding-processing code. The level estimation tests, the benchmark and the callers should build against the new layout. Behaviour stays exactly as it is now.

Today the level-estimation test includes `depth/Surveys.h` and `depth/ProjectLoader.h` and names everything through `depth::`. That covers `TSurvey`, `TLevelEstimate`, `TLevelSettings`, `MakeSurvey`, `EstimateLevelOffsets`, `TrackOffsetsCm`, `ApplyLevelEstimates`, `TSurveyMarks`, `TakeSurveyMarks` and `GetMaxDepth`. The test's `Lake` helper wraps `MakeSurvey` and `EstimateLevelOffsets`, and `RmsToBottom` uses `TrackOffsetsCm`. The individual tests exercise survey counting, estimation accuracy, thread-count determinism, the diagnostic log for unusable input, and the survey marks surviving a GPX save and load. None of that logic is wrong. The problem is only where it lives.

The cause is that `depth` has grown to hold several unrelated concerns. I am splitting it by role. Sounding-level work such as despiking and survey levels goes into a `soundings` area, and the survey header becomes `soundings/Levels.h` in namespace `soundings`. Loading and format registration go to `pipeline`. Chart, legend, contour and GIS export go to `output`. Interpolation, moving squares and units stay in `depth` for now. In this test the only consequences are the new include paths and the namespace qualifier. The `using` declarations for `TLevelEstimate` and `TSurvey` switch to `soundings::`, and every qualified call does too. `GetMaxDepth` is now reached as `soundings::GetMaxDepth`, so I need to confirm it is declared in, or reachable through, the levels header. It is probably there, since the loader marks soundings with it.

I considered keeping `depth/Surveys.h` as a forwarding header and adding a `namespace depth = soundings` alias, so callers could move over gradually. I'm not doing that. Two names for the same thing would linger, new code would keep picking the old one, and the point of the split is that the path and namespace tell you what a piece of code is. The number of callers is manageable, so a single clean rename across the tree is cheaper than a transition period.

A few small things need care. Includes stay sorted, so `pipeline/ProjectLoader.h` now comes after `formats/GPXFile.h` and before `support/AtomicFile.h`. The test's own header, `soundings/Levels.h`, goes first. The longer qualifier pushes some lines past the formatter's width. The `TrackOffsetsCm` assignment in `RmsToBottom`, the lambda continuation in `Estimate`, and the `TSurveyMarks` construction in the last test need rewrapping, without changing any expression. I'm leaving the `TEST(Surveys, ...)` suite names alone, because they describe the feature and not the file.

Beyond this file, the same rename reaches other callers. The synthetic-lake benchmark program moves to `soundings::` for surveys, settings and estimates. The batch chart command moves to `soundings::TSpikeSensitivity` and `TFlaggedSounding`, `pipeline::FormatOf`/`TFormat`, and the `output/` headers. The main form moves to `soundings::FlagSpikes`, `TSpikeCounts`, `UnjudgedText` and `TrackOffsetsCm`, and to `output::TColor32Gradient`. The build files also need their source lists and include directories updated. That still needs a careful pass, as does any other `depth::` reference to the moved pieces.

For testing, this is a pure move, so the existing tests are the check and none of their expected values should change. The survey counts and times, the `{0, -12.5, -12.5}` track offsets, the accuracy of the estimates against the known levels, the matching results for one and three threads, the log lines for each no-estimate case, and the marks round trip must all pass unchanged. If any expectation moves, something other than a rename slipped in. The benchmark should also still build and print the same kind of truth-versus-estimate report.